The project's source formatting is inconsistent. Some files use two-space indents, some pad trailing comments into aligned columns, and some cram one-line function bodies. This makes diffs noisy and reviews harder. The code should follow one uniform style across the tree, with no change in behaviour.

In this header, CliOptions pads its trailing member comments with runs of spaces so they line up in a column. The same goes for the flagOptions comment in OptionSpec. The has() and value() accessors are written with their bodies on the same line as the signature. Elsewhere in the tree the style is no more settled: other files also cram one-line function bodies and pad trailing comments into columns. Aligned comments also drift every time a member name changes length, which pulls unrelated lines into diffs.

I'm applying the shared formatter style rather than hand-fixing this one struct. That means one space before each trailing comment, and function bodies broken out onto brace lines. Nothing semantic moves. has() still checks flags, values and lists, and value() still falls back to the given default. The same pass probably touches other files too: include order, brace-init spacing, and indentation width in tests. A build plus the existing test suite is enough to confirm that nothing changed.